Renaming an event in the events dialog should update every camera that refers to it, whether a list stores the name in Windows-1252 or in UTF-8. Today, references stored in the other encoding can be missed and left pointing at the old name.

The existing test already covers a Windows-1252 name: it stays as read, and typing it counts as in use (kMsgNameInUse). Camera 0's EventNameStart probably holds that 1252 spelling. The rename path, though, probably matches references by comparing raw bytes. A list whose file was written here, holding "T\xc3\xbcr" in UTF-8, then no longer matches the 1252 bytes. So renaming the selected event updates camera 0 but leaves camera 1's EventNameStop on the old name, and that reference dangles.

I want the reference match to compare decoded names instead of stored bytes, and to use the same comparison the in-use check already relies on. That way both encodings name one event. Converting every stored name to a single encoding on load would be the wrong fix, because it breaks the "stays as read" behaviour the test pins. I'll extend that test: after selecting list a's first event, rename it to "Tor" with button 1341, and expect both camera 0's start name and camera 1's stop name to read "Tor".